When a technician presses Cancel on a "Set the generator" prompt, the test run does not stop: the cancel is recorded somewhere nothing reads it, so the run goes on as if the level had been set. The generator also fixes the run's Auto mode when it is built, so a later change of mode is ignored. Callers need to learn that the technician cancelled a prompted setting, and every setting should follow the run's current Auto mode.

Today SignalGenerator stores a RunFlags by value. PromptOperator and SetSGOnScope write AbortFlag = true into that private copy when ShowMessBox returns kCancel, so the run never sees the abort. SetSG also reads flags_.AutoMode from the same copy to decide autoPath, which freezes the mode at construction. The Calibrator has the same pattern in SetCalibrator and CalibratorReset, so I'll change it in the same way. I could hold a RunFlags& instead, but then the generator writes run-wide state as a side effect. I'd rather hold only a const Automation& for the live mode and have SetSG, SetSGOnScope and PromptOperator return a Setting, either Made or Cancelled, so the caller decides what a cancel means. The referenced Automation has to outlive the generator, so the construction sites need a look.

On the edge cases, SetSG(0, 0) still resets the last values and reports Made. The GPIB path and the ParameterMismatch path also end in Made, and the no-generator branch passes on whatever PromptOperator returns. An OK-only prompt has no Cancel button, so it should always yield Made. Every caller of these methods now has to check the result where it used to rely on AbortFlag. Tests should check three things. Cancelling the prompt with SGDevice == 0 returns Cancelled. A bus-driven generator returns Made. Changing the Automation value after construction switches SetSG onto or off the compensated path.